The unit simulator cannot reproduce a unit that accepts a write but only sends its verdict later, partway through the records of the next transfer. We need that fault, selectable on the command line as "late-verdict", so we can check that a stale answer arriving mid-transfer is not taken as the verdict of the transfer in progress.

Today the simulator answers a write at once, in onRecord when the write ends, or with garbage, silence and similar faults. Nothing holds an answer back until the next transfer is under way. I add a LateVerdict member to UnitFault and give it the name "late-verdict" in the fault name table. The header also needs two members: late_, which holds the pending answer "0\r\n\a", and lateRecords_, which counts the records of the next transfer. When a write completes, this fault stores the answer and resets the count. The answer goes into output_ once kSimMidStreamRecord records have arrived. I reuse that constant so the timing matches AnswerMidStream.

The counting happens after the checksum test, so damaged records do not move the answer. It also happens before the read-request branch, so a read counts too. I also tie kSimImageEnd to the receiver's new kReadImageEnd, so the simulator's read answer and the receiver's coverage check agree on 0x0000..0x3BFF. A test should pin down that the stale "0" is not accepted as the verdict of the later transfer.